A translation table whose language name is missing can be written to a language file that the reader then refuses, so a file we just wrote may fail to load. The writer should produce only files the reader accepts. A table without a name should be saved as the built-in language. A table with an empty name should fail before anything is written.

Right now build_language_document passes table->language_name straight to append_encoded for the name attribute. A null pointer or an empty string ends up as an empty or missing name, and the reader rejects that. The fuzz-style check in language() works around this by returning early when the name is null or empty, which hides the mismatch. The reader takes a missing name to mean the built-in language. So I should write a null name as BUILT_IN_LANGUAGE_NAME, which matches how the reader already reads it. An empty string is different: the caller set it on purpose, it has no sensible meaning, and the reader refuses it. Making it fail keeps it in line with the other texts the format cannot carry. Because the document is built before the file is written, an existing file is left as it is.

With that in place the early return in language() can go, since anything written now reads back. In the tests I am adding an empty-name case to TextsTheFormatCannotCarryFailBeforeWriting. I am also adding a round trip for an unnamed table, checking that the name reads back as BUILT_IN_LANGUAGE_NAME and that its entry is still found.